Each table definition sets its flipper collision-line bases by hand, as offsets into one half of the map. That duplicates what the table's own data already holds, and it does not cover a line that crosses from one half into the other. PLOMBAR's real flipper shapes and frames are also not connected yet. The wanted outcome is that every line's base point and shape come from the table's data and are drawn anywhere in the full map, with points outside the map left unwritten. The flipper tests must keep checking drawing at PLOMBAR's actual base points.

Today the table definitions place the lines. `set_lower_lines` stores two lower bases, given as half-map offsets (for example `map_half_offset(93, 370)`), and PLOMBAR adds a third at (147, 123) in the upper half. `plot_shape` then chooses `map_segment` or `map_segment_lower` by half and drops any point at or past 64000 bytes. `flipper_data` returns a pointer to a hand-built struct, which the test fixture supplies. So the placement lives in the definitions, while the shapes live in the data.

The line data already carries its base as x and y. So I give each entry of `FlipperData` its own base point and signed `int16_t` offsets, and I build `FlipperData` by value from the table's data. PLOMBAR gets it through `flipper_data_of`. The definitions then keep only which side moves each line (`line_side`, defaulting to left, right, right, left) and how the lines are drawn. Plotting becomes one linear offset, `base_y * kPictureWidth + base_x + offset`, split into segment and offset. Any point below 0 or at or past `kPictureBytes` is skipped, including the extra row below when `line_twice` is set. Keeping the half-map scheme would mean every table has to know which half each base falls in, and that is exactly the duplication I want to remove.

The fixture has to follow. It needs signed shapes and lines that carry the three PLOMBAR bases, and it hands out `FlipperData` built from its `lines` and `frames` rather than a pointer. The frames now hold a raw pointer to their bytes. If `frame_bytes` were still growing while the frames took `.data()`, its reallocation would move the byte vectors without moving their bytes, so those pointers would not dangle. Still, I fill `frame_bytes` completely first and take the pointers in a second loop. A shared `width` lambda keeps frame 12 at 21 bytes wide and the rest at 2. The returned `FlipperData` probably refers to the fixture's vectors, which live in a static, so they must outlive every call. That still needs a look.

The tests should pin down several things. Each shape point lands at its base plus offset, and also one row below when lines are drawn twice. The previous angle is erased in `erase_colour` before the new one is drawn. The upper PLOMBAR line moves with the right key. Angles above 9 clamp to the same shape. A point that falls outside the map is not written.